When the command-line tool fails, it rarely says why. A TM that will not open gets only "in use" or a generic "could not open or create". Exports and imports fail with a bare "failed". Worse, the add and query commands silently change any character that Windows-1252 cannot hold, so a TM can store text the user never typed. I want each failure to name its real cause: a missing file, a lock, a disk error, or the offending characters. Unrepresentable text should be refused rather than altered. The tool and the desktop program should describe the same failure in the same words.

Today the tool's `Fail` is a printf-style helper writing to stderr. `FailToOpen` can only choose between two shared strings, keyed on `InUseByAnother()`. `OpenExisting` probes with `fopen` and returns false before the store is touched when the file is missing. So a missing TM, an unreadable one and a corrupt one all give the same "open or create failed" text. `RunExport` and `RunImport` print one generic string with the path. `RunAdd` and `RunQuery` run the arguments through `Utf8ToWindows1252`, which replaces what it cannot map, and nothing tells the user.

The engine now records why it failed: `LastFailure()` returns a `TmFailure` with a cause, a path and a status. `Open` returns an `OpenResult`, and the interchange code returns `ImportReport` and `ExportReport`. The texts for all of these come from `OpenFailureText`, `ChangeFailureText`, `ImportReportText`, `ExportFailureText` and `UnrepresentableText`, which the desktop document uses too. These helpers return finished UTF-8 strings, so `Fail` should take a `std::string` rather than a format. For a missing TM I will not keep the early return. Instead I ask `FileExists(store.env(), path)` and, if the file is missing, force the open read-only. A read-only open does not create the file, so the store itself records that it is missing and `FailToOpen` reports that cause. The check stays necessary, because a writing open would quietly create the TM.

For `new --force`, the old code opened a probe store to detect another writer, closed it and then called `std::remove`. That leaves a gap, and a failed remove was reported through a separate CLI text. `store.DeleteTm` does both jobs in the engine and sets `LastFailure` when the TM is locked or cannot be removed. That makes `FailToOpen` the right report, matching what the desktop's `ReplaceExistingFile` now does. `kFileExists` still carries a `%s`, so I fill it in by hand now that `Fail` no longer formats.

For text conversion, the encoding belongs to the TM, so `RunAdd` has to open the store before converting anything. A small `TmTexts` wrapper keeps the encoding name and calls `Utf8ToWindows1252Exactly`. On failure it prints `UnrepresentableText` with the characters that did not fit, and the command exits failed without touching the TM. An absent `--id` or `--type` converts the empty string, which always succeeds. `RunQuery` gets the same check before it sets the threshold. I am also moving `SaveIndex` after the outcome switch. Saving after an error or a duplicate was pointless, and its result was then used only on the success path. An `AddOutcome::kError` now reports the store's failure instead of a fixed string.

Import becomes the free function `ImportTabDelimited(store, file)`. A single `ImportReportText` call gives either the counts, which go to stdout, or the reason the import stopped, which goes through `Fail`. The old trailing `HasUnsavedChanges` check should be covered by the report. I still need to confirm that a failed final save really makes `report.ok()` false. Export keeps its same-file guard, but now expresses it as an `ExportReport` with `kOverTm`, so that it is worded by `ExportFailureText` like every other export failure.

Tests should pin down several cases. Adding to a nonexistent TM must report it missing and must not create it. `new` over an existing file without `--force` must name the path. `new --force` while another store holds the TM for writing must report it in use and leave the file intact. Adding or querying with a character Windows-1252 lacks must exit failed, name the character, and leave the TM unchanged. Exporting onto the TM's own path must give the over-TM text. A clean import must print counts and exit with `kExitOk`.